The item-record code that builds appointment descriptions and conflict-difference text loads its labels from the string table using bare integer IDs such as 274 or 287. The same pattern appears in the task, contact, address and conflict-dialog code. Nobody can tell from the code which label is being loaded. Reusing a label across record types, or renumbering the string table, is also error-prone. I want every string-table lookup in these files to name what it loads. The rendered text must stay exactly as it is today, so users see no difference.

Today CAppointmentRecord::GetDescription and GetDifferences call LoadResourceText with literal numbers. GetDescription uses 274 for the heading, 275 for the whole-day heading, 276 and 277 for the description and location labels, 278 and 279 for the period "from" and "to" pieces, 280 for the participants heading and 281 for the comment label. GetDifferences reuses 276, 277 and 281 for the same fields. It opens with 286 plus the description plus 287. It uses 283 and 284 for starts-on and ends-on, 282 for the all-day label and 285 for the date label in the mixed whole-day/timed case. The numbers carry no meaning, and 287 is shared with the task and contact difference headings, which nothing in the code makes visible.

The cause is simply that the string-table IDs were never given names. The conflict dialog shows this most clearly. It has a one-off local constant kNoChangesCaption = 169 in an anonymous namespace, while 167 and 168 are used bare elsewhere. Local constants per file would repeat that pattern and scatter the numbers. I prefer one shared set of named IDs in a string_id namespace, so every file refers to the same name for the same entry. The shared "differences heading end" string then has one name, kDifferencesHeadingEnd, used by appointment, task and contact alike. Inside the record files I pull the names in with a using-directive to keep call sites readable. Where a file already uses another namespace, as the dialog does with conflict_dialog, I qualify with string_id:: instead to avoid ambiguity.

I choose the names by what the entry says, not by the file that first used it. 276 becomes kAppointmentDescriptionLabel and 277 becomes kLocationLabel. 278 and 279 become kPeriodFrom and kPeriodTo. 282 becomes kAllDayEventLabel, 283 kStartsOnLabel, 284 kEndsOnLabel and 285 kDateLabel. The headings are kAppointmentHeading, kAllDayAppointmentHeading and kAppointmentParticipantsHeading, and the opener is kAppointmentDifferencesStart. The mapping must be exact, because a swapped name would silently change output. The risky spots are 276 versus 277 and 283 versus 284, so I check each one against the existing number. Longer names push some lines past the column limit, so a few calls get rewrapped. The argument order and the trailing bool flags to FormatDifference must not move.

Other users need the same treatment. The task record's 288–296 and 303 become names. The contact record's 241 and 304 and the address record's 258 get names too. The dialog's 169 becomes kLeaveUnchangedCaption, and 167 and 168 become the overwrite captions. Status IDs such as 186 and 198 passed to ShowStatusCount and ShowStatus get names as well. While in the dialog, its m_choice values 0, 1 and 2 get named constants for the same reason. The test helper's std::array of three choice texts can use the matching named type. Whoever defines string_id must keep each value equal to the old literal. I still need to check that header against the resource script.

There are no behavioural edge cases, since every branch of GetDifferences stays the same. Both sides timed, mixed whole-day and timed in either direction, and both whole-day (compared only by date via CompareDateOnly) all still produce the same strings. The one thing that could go wrong is a name resolving to the wrong number, or two namespaces both exporting a name and making the using-directive ambiguous.

Tests should pin the exact text from GetDescription and GetDifferences for a whole-day and a timed appointment, and for each of the four whole-day combinations in GetDifferences. They should compare against the output captured before the renaming, and do the same for tasks and contacts. A compile-time check that each string_id constant equals its old number would catch a mismatched mapping directly.